When the planning window's team list is empty, nothing tells the user why. On a first start, before any hero has stats, the list is blank with no pointer to the roster or the hero editor. When a team search finds nothing, the group caption changes to "没有可行的组队方案", but the reason is not given. The search may fail because only one hero is available, because no team reaches the required 可爱, or because every team scores 0. The empty list should explain itself in both cases, next to the plan, and the explanation should disappear once a plan is shown.

At the moment `RunTeamSearch` sets the plan group's title to `PlanTexts::NoPlanCaption()` when `found` is false and returns. The list stays empty. `ClearPlanView` clears the stat labels and resets the title to `PlanTexts::PlanCaption()`. Neither path puts anything into the empty list, so the window looks the same whether the user has not started yet or the search has ruled out every team. The information to explain the failure is all at hand at that point: the tables, the virus, the leader and the hero count `n`. It is just never turned into text.

I want a hint drawn over the empty plan list, set in the two places where the list becomes empty. `ClearPlanView` gets a first-start hint built from the hero table. The not-found branch gets a reason built from the tables, the virus, the leader and `n`. I'd rather not put the reason in the caption. The caption is short and should keep saying "没有可行的组队方案", and the test checks that it does. A message box would interrupt every failed search. The hint also has to reach screen readers, so I want the plan list's tooltip to carry the same text, and the test compares them.

The reasons come from the search's own logic, so the texts have to match it case by case. If only the leader ends up usable, the hint should say "只有 1 位英雄". If the threshold from `SearchThreshold(virus, 0)` is more than the best possible 可爱 total, it should name both numbers. Six heroes with 可爱 10 give "最多只有 60" against "至少" the threshold. If the threshold is met, for example because a huge 不异常 asks for no 可爱, but every team scores 0, it should say so. The first-start text should point to "花名册" and "编辑英雄信息". It should only appear while no hero has stats. Once stats exist, `ClearPlanView` must leave the list bare.

The hint must not be left over a real plan. After a successful search the list shows rows and the hint has to be hidden. I still need to check whether the hint hides itself when rows appear or whether `ShowPlan` has to clear it. The test for the window then needs a way to reach the hint, so the dialog should expose it through an accessor such as `planHint()`.

The test should start from the default hero and virus tables with the remembered virus, hero and plan indexes at 0. It should assert the first-start hint and the normal caption. Then it runs a search in which no hero has 可爱 and expects the one-hero reason, plus the tooltip matching the hint. Next it ticks six weak heroes against a virus with maxed 蠢 and 可恶, and a 不异常 of 1000, and expects the threshold reason. Raising 不异常 to 65535 should bring the threshold to 60 or below and give the all-zero reason.

Finally the test swaps in a trivially weak virus and expects six plan rows and no hint. After `ClearPlanView` there should still be no hint, since the roster now has stats. The test uses `SearchThreshold` from the combat model to compute the expected number, so the threshold texts are checked against the search's own arithmetic and not a copied constant.